The fake-clock report line for one dead meter among 32 at 19200 baud measures how much the other meters' refresh period grows. Today it compares answered polls over the whole 120 s run. That includes the opening stretch, where the dead meter still costs a full first-byte wait on every poll until it is taken for dead. Those early misses are expected and inflate the figure. The growth that matters, and that kDeadMeterCost bounds, is the cost once the meter is taken for dead. The line should measure and label that.

Right now `PrintFakeClockDeadMeter` runs the bus twice, once with the dead meter and once without. It counts every poll that ended `Answered` in each run and takes the ratio minus one as the growth. The first `kMissesBeforeDead` polls of the dead meter each burn `kBusFirstByteWait` before the scheduler gives up on it. Over 120 s that start-up cost is averaged into the figure, so the check against `kDeadMeterCost` mixes two things: the one-off cost of finding out, and the steady cost afterwards. The wait count already has its own bound, `kMissesBeforeDead + 12`, which covers the start-up, so the growth figure should cover only the steady state.

So I find the moment the meter is taken for dead. I walk `run.polls` and count the polls of the dead meter, which is the last one, index `line.polled.size() - 1`. It never answers, so each of its polls is a miss. When the count reaches `kMissesBeforeDead`, I record that poll's `at` relative to `run.start`. Then the `answered` counter only counts polls at or after that offset. I apply the same offset to the run without the meter, measured from its own start, so both runs count over windows of equal length. If the threshold is never reached, `deadFrom` stays zero and the whole run is counted as before. That is a sensible fallback.

This assumes the dead meter sits last in `line.polled`; that needs a check where the line is built. The printed label should say the period is measured once the meter is taken for dead. The check should still pin both bounds: the wait count, and growth at or below `kDeadMeterCost`, now over the post-detection window only.